The skin engine currently reaches its controls and frames by flooding every top-level widget and all of its children with its before- and after-change notifications. It also processes pending events between windows. That costs time, it touches widgets that have nothing to do with skins, and it does nothing at all without a QApplication. It also ties the notification order to window creation order. The engine should tell only the objects that actually use it. It should tell them once each, in a fixed and predictable order, and this should work whether or not widgets exist. An object that goes away or stops using the engine partway through a notification should not hear it.

Today TSeSkinEngine::broadcast returns early unless the application is a QApplication. Otherwise it builds a window order by matching QApplication::topLevelWidgets against QGuiApplication::topLevelWindows, with windowless widgets going last. For each window it recursively sends an SeEngineEvent to the widget and its non-window children over a QPointer-guarded snapshot, then calls QCoreApplication::processEvents. The engine itself keeps no list of clients. So every widget in the process gets the event, the nested event loop can run arbitrary code in the middle of a skin change, and a non-widget consumer is never told anything.

The root cause is that the engine doesn't know who its clients are. The controls and frames already call setSkinEngine, which is the natural moment to register. SkinClient and TSeSkinForm can call addClient when the engine changes and removeClient when they switch away or are destroyed. Setting the same engine again must leave the registration alone, so a control keeps its place across changes. I'll store registrations as std::vector<QPointer<QObject>>, so a destroyed client turns null instead of dangling. Clients are plain QObject, because SkinClient is moving from QWidget to QObject plus a SkinOwner and no longer needs a widget.

Another option is to keep the tree walk and filter it by asking each widget whether it uses this engine. That still touches every widget, still needs QApplication, and still has the ordering question. An explicit list answers all three at once. I'm also dropping processEvents, because the order becomes simply registration order and nothing needs pumping.

The tricky part is re-entrancy in notifyClients. A handler may add, remove or destroy clients. So I iterate over a copy of m_clients and check each entry just before sending: it must be non-null, and hasClient must still report it. A client removed or destroyed earlier in the same pass is then skipped. A client added during the pass isn't in the snapshot, so it doesn't hear the current notification but does hear the next one. That is the documented contract: one added as a change begins hears the change end. Afterwards I prune null entries, and removeClient prunes them as well. addClient ignores null pointers and duplicates, so a repeat keeps its original position. clients() returns only the live ones.

Other code has to change with this. The header loses the public broadcast and gains the client API. SkinClient and TSeSkinForm register and unregister in setSkinEngine and in their destructors. TSeSkinForm receives the engine event through its own QObject::event now rather than through frameEvent, because the event goes straight to the form object. Any remaining caller of broadcast still needs a look.

Tests should check several things. Notifications arrive in first-add order, and re-adding a client doesn't move it. Unregistered objects and widgets hear nothing. A client removed or deleted by an earlier client's handler in the same pass isn't told. A client added during the before-change pass misses it but hears the after-change one. All of this should work under a plain QCoreApplication. The OnBeforeChange and OnAfterChange callbacks should still fire first and last respectively.